Requests sent on a kept (reused) connection sometimes go wrong. A connection can die while idle: the server closes or resets it, or the network drops it silently. A request that hits this fails, or it waits until the long stall limit runs out, even though the server never saw it. A server can also leave bytes on an idle connection, such as a 408 before an idle close or a duplicated answer, and these can be taken for the next request's answer. Every upload also pays an extra round trip for "100 Continue". Requests should recover transparently and get their own answers.

Today `Read` loops on `Step`. When `running` reaches zero it simply sets `Done`, and `Classify` later drains the multi handle's queue with `curl_multi_info_read` to find the result. If a reused connection was reset before any answer, the caller gets a network failure. If the connection was dropped silently, nothing moves until the stall limit expires. That limit is 30 seconds by default, and that is far too long for a request the server never received. So I want the request sent once more on a new connection. It must be only once, and only when I can show that the old connection was the problem.

I need evidence for that. `CURLINFO_NUM_CONNECTS` being 0 tells me the transfer reused a kept connection rather than opening one. `CURLINFO_HEADER_SIZE` being 0, together with `received_ == 0`, tells me no part of an answer arrived. The state also has to be `Receiving`, because the PUT uses `Sending` and its body comes piece by piece from the caller, so I cannot replay it. POST bodies are in memory, or in `post_file_`, which I can rewind. I fold these checks into one predicate, along with a `sent_again_` flag. `BeginRequest` clears that flag, so each request resends at most once.

The failure case needs the done code before `Classify` runs. Reading the queue twice would lose the message, so I factor the read into a helper. It caches `done_known_` and `done_code_`, and `Classify` uses the same helper. `StartTransfer` resets the cache and records `request_started_`. The old `Classify` also treated `left > 0` as an error. With one easy handle per multi that check probably adds nothing, so I drop it and report "3_0". For the silent case I compare the time since `request_started_` against a separate first-byte limit. That limit is process-wide and set through `SetReusedFirstByteLimit` so tests can shorten it, with 4 seconds as the default. The resend itself detaches the handle, which closes the connection. It then sets `CURLOPT_FRESH_CONNECT`, rewinds the post file, clears the collected headers, and restarts. If restarting leaves the state other than `Receiving`, `Read` returns 3.

Stale input on an idle connection, such as a 408 or a repeated answer, is mostly handled in the connection pool: `Take` drops multis whose sockets have readable data or a hang-up. On TLS, session tickets can look like readable data, so the pool needs to know whether the connection has already carried an answer. For that, `Classify` reports the active socket through `CurlConnections::MarkAnswered` once a status is known. Whatever arrives on that socket afterwards is not an answer of ours.

I also want to stop the `Expect: 100-continue` round trip on POST, file POST and PUT. Appending an empty `Expect:` header to `header_list_` does that; the service reads every body it is sent anyway. Separately, `Finish` in the `Receiving` state currently reports `Succeeded` no matter what. If a status was already received, it should map that status, while a request abandoned before any answer stays `Succeeded`.

Tests should cover both HTTP and HTTPS, with an idle 408 and with a duplicated answer. Each time, the next GET must get its own body with status 200. Tests should also check that a silently dead kept connection is retried after a shortened first-byte limit, and that a request which has already been sent again is never sent a third time. Teardown has to restore the default limits.